The page generator that builds random package pages for the update tests is private to one test file and always uses a fixed seed. Other test files that need synthetic firmware pages have to copy it. Make it shared in the common test helpers, with the seed chosen by the caller.

Right now one test file has its own MakePages in an anonymous namespace. It fills each PackagePage header and data bytes from a std::mt19937 seeded with 99, and the fixture calls it with kPageCount and kPageDataBytes. Because the seed is fixed inside the function, another suite can't ask for a different set of pages. The function can't be reached from elsewhere either, so the only way to reuse it is to copy the loop. The shared helper header already has inline helpers like LogEntries and Noise, and Noise takes its generator from the caller, so this belongs there.

I'll move the body as it is into an inline RandomPages(count, dataBytes, seed) and drop MakePages. The fixture then passes 99 explicitly. Since the generator draws values in the same order, the pages it produces stay byte-for-byte the same as before. That matters because expected statuses or checksums in that suite probably depend on the page contents. It still needs a look whether the helper header includes <random> and declares PageMap and PackagePage. The existing update tests should still pass with no changes to what they expect.